There is no way to check a frame's touch hardware from inside the program without the checking itself acting on the desktop. While a user or a support person runs the Touch Test, touches still move the mouse and reach the board application. Area reports, side buttons and shortcut-key touches are also delivered as usual. The test should capture everything the frame reports while it is up. Contacts should appear only in the test's picture, and area, button and shortcut events should appear only as lines in the test's list. Nothing should reach the desktop or the application until the test closes.

Today every input path in this reader goes straight out. The serial reader's report handler decodes a report, lifts stale contacts and stamps the decoded stage. It then calls ForwardContacts, stamps the forwarded stage and calls EmulateMouse. The quiet-time path, which lifts contacts that went unreported, also calls ForwardContacts and EmulateMouse. DeliverArea and DeliverButtons hand their decoded corners and buttons to frameEvents. The serial shortcut debounce and the USB shortcut branch both call frameEvents.ShortcutTouch directly. Context now has a touchTest member, commented as drawing touches and events while it is up rather than delivering them. Nothing in the reader consults it yet, so that promise does not hold.

The fix is to check ctx.touchTest.Active() at each exit point and divert. For the event kinds, I want one small helper, ListedInTouchTest. It takes a printf format and four ints. When the test is active it formats the line into a stack buffer of kTouchTestTextMax, passes it to touchTest.OnEvent with the clock's time, and returns true so the caller skips normal delivery. Otherwise it returns false. A fixed buffer with snprintf fits the reader's stated goal of no per-report allocation. A std::string line, like the ones LogEvent takes, would allocate on the reader thread. Four int slots cover the largest case, the area's four corners. Shortcut passes x and y truncated to int, plus two unused zeros.

The shortcut path gets its own DeliverShortcut, so the serial and USB branches share one diversion. Diverting there, inside the existing shortcutSetting check, means that with shortcuts disabled nothing is listed in the test either. That matches what the frame would do for the user. The USB branch still updates lastShortcutTick whether or not the test is active, so the gap logic stays consistent across the test's lifetime.

For contacts I add DeliverContacts. It feeds touchTest.OnContacts with ctx.contacts and the time when the test is active, and otherwise runs ForwardContacts then EmulateMouse. The quiet-time lift path uses it directly. The main serial report handler keeps its inline sequence because the forwarded stage stamp sits between forwarding and mouse emulation, so I divert there by hand and return true right after the decoded stamp. The forwarded stamp simply does not happen during the test, which is honest. Returning true keeps the report counted as consumed, so sync handling is unaffected.

An edge case worth noting: mouse emulation state is not touched while the test is up. If a contact is down when the test opens, the mouse may be left mid-press until the next delivery after the test closes. The test probably handles that on close, but I should check. The lift-on-quiet path diverting means a finger lifted during the test is shown lifting in the picture rather than releasing a mouse button. The USB contact path, if it has its own forward call elsewhere in this file, needs the same treatment, so I should grep for every ForwardContacts and EmulateMouse call.

Tests should pin several things down. With the test active, a serial report with contacts reaches OnContacts, and the fake mouse and board see nothing. Area and button reports produce exactly the formatted lines "Area: x %d to %d, y %d to %d" and "Buttons: %d %d %d %d" and no frameEvents calls. A shortcut touch yields "Shortcut key strip touched at %d, %d" only when shortcuts are enabled. With the test inactive, every path behaves exactly as before.